The T&S (.sml) reader's tests cover damage only case by case. They never run the standard set of damaged copies that every other file reader's tests go through: truncations, wrong versions, too-old files and version-4 files. Each of those copies should be checked against what the reader is supposed to do. Damaged and newer files are refused. Too-old files get "File not compatible!". Version-4 files get the "VORN Version 4 File!" notice. Whenever a load fails, the open document is left untouched. Without this, a regression in how .sml files reject bad input could slip through unnoticed.

Other readers already share a helper, DamagedCopies, that turns a good file into a list of named copies. Each copy is tagged with a Damage kind: Damaged, NewerVersion, TooOld or Version4. The .sml tests don't use it yet, so the same guarantees aren't checked here. I'll build a good file with EncodeSmlFile(Session(), "x.sml") and pass the layout offsets as {kSmlMainOffset, kSmlMainOffset, 0}. I'm reading that zero as "no size field", which is how I understand the helper's third offset, but I still need to confirm that against its definition. A .sml file has no size field, so I skip the copies whose names start with "size ". Those copies would change bytes that mean something else in this format.

For each remaining copy I write the bytes atomically to d.sml and install RecordingDialogs so the notices are captured. I also seed the TSDocument with comment "kept" before calling OpenSmlFile. Then I switch on the Damage kind. Damaged and NewerVersion must give SmlOpenStatus::Refused. TooOld must give NotCompatible with the exact message. For Version4 I only assert that the first dialog says "VORN Version 4 File!", because the old layout is actually read after the notice and I don't want to pin its load result here. Across every case, a status other than Loaded must leave the comment unchanged, which proves a failed open doesn't half-fill the document.

SCOPED_TRACE with the copy's name tells me which copy failed. Since skipping by name could quietly hollow out the loop, I count the copies actually checked and require at least 15. The test file needs to include damaged_files.h.